Searching a large tree is slow when files are not yet in memory. Each file is read only when a scanning thread reaches it, so the disk sits idle between reads. Files queued for search should start being read into memory early, on local file systems only. Asking must never block, fail loudly, or leave a handle open.

Today the platform can open a file relative to its folder listing through OpenListedFile, but nothing asks the system to fetch a queued file ahead of its scan. I mean to add a per-file hint on the platform interface. Its default gives nothing. The POSIX version acts only when FolderFdOf reports a local file system, so it never waits on a network. It rejects names containing a slash, and opens with O_NOFOLLOW and O_NONBLOCK so that a swapped-in link or a FIFO does not hang it. A one-byte preadv2 with RWF_NOWAIT shows whether the file's start is already cached. Only on EAGAIN does it call posix_fadvise WILLNEED. That keeps a tree read earlier down to one probe per file instead of a full read-ahead. The fd is always closed. The walk's commit step feeds each file to a ReadAhead helper as it queues it.

The test must pin down which cases get a hint and that no handle leaks. A plain file gets one only where the listing is local. A FIFO, a missing name and "../a.txt" get none. Opening /dev/null before and after all the hints must return the same descriptor number.